Switching back to the pointing tool, and coming back from a screen grab, are slower than they need to be. Every time, all the overlays are raised again, even when they are already on top. Raising a full-screen overlay makes the compositor redraw the whole screen. Those moments should stay cheap and not repaint everything when nothing has moved.

Right now `Gereedschap::legBovenop` calls `raise()` on every widget in `bovenop()`, and I call it unconditionally from both `kies` and `terugNaOpname`. The full-screen overlays (`Laag`) are in that list. Raising one of them, even if it is already on top, makes the compositor redraw the whole screen. In `terugNaOpname` the overlays were never moved, so the raise is pure waste. In `kies`, going back to `Stuk::wijs` means the overlays only let clicks through, so they don't need to come forward either.

I will give `legBovenop` a `lagenOok` flag. It skips any `Laag` (checked with `qobject_cast`) unless the flag asks for them. Other widgets, probably the toolbar, are still raised every time. `kies` passes `gekozen_ != Stuk::wijs`, and `terugNaOpname` passes false. I am not dropping the call altogether, because the hidden non-overlay windows restored there still need to come to the top. Any other caller of `legBovenop` needs a look so it passes true where it relied on the old behaviour. A test should confirm that after choosing `wijs`, or after a grab, the overlays are not raised, while choosing a drawing tool still brings them forward.